The measured-energy road test carries long copies of steps that other road tests repeat nearly word for word. These include placing the simulated acquisition units, importing the sample's sensor list and channel assignment, creating a measured DAQ project, measuring by subsystem, driving a run through the progress form, and answering every prompt with OK. It also calls the automation bus through gdbus and picks object paths and numbers out of the replies with regular expressions. Each copy drifts on its own. I want these steps written once and shared, so that this test reads as the road it walks and behaves as it does today.

Right now SetUp in the measured-energy fixture does everything inline. It calls CSimUnits::DisconnectProgramUnits and writes the QMX profile strings for 10.0.0.1 without connecting a unit. It imports the sensor file through the sensor frame and creates the DAQ project with scripted dialogs. It checks that the multi-interface has units and runs the BLIX channel exchange. Then it selects the project, presses Measure by subsystem, sets noPictureCheck on the experiment dialog and presses OK. Last, it starts the run and waits for the progress form and its Start button, then advances the simulated units 20000 µs at a time until the run stops. The test also has its own AnswerOK, its own Call, PathOf and DaqOnTheBus wrappers around GdbusCall, and a hand-rolled page search inside OtherTimeWindow. The recalculation, averaged-runs and measurement road tests hold near copies of the same pieces, with small differences.

The cause is plain duplication. No single place says how a measured run is made or how the bus is asked a question, so every test grew its own version. I am collecting these steps into shared support headers: one for bus calls and one for measured runs, next to RoadSteps. Each test then calls the same steps. I prefer this to a common fixture base class because the tests use different fixtures and different subsets of these steps. Free functions in the road namespace fit the helpers RoadSteps already offers, such as MeasureOn and FirstDaqProject.

The helpers must keep the assertions this file relied on. Creating the measured DAQ project has to keep the check that CDAQ::GetMultiInterface exists and has at least one unit, since SetUp will no longer check it. The run helper has to keep the 5000 ms waits for the progress form and its enabled Start button, and the 30000 ms limit while advancing 20000 µs per step. It also has to destroy CDlgDaqDataCheck afterwards. The helpers use ASSERT, so the callers wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp where they fail. The check that the run was saved stays in this test, read from measuring's document.

Two placement steps must stay apart. This file only places the simulated units and leaves connecting to MeasureOn and CSimUnits. The averaged-runs test also calls ConnectProgramUnit. So I need one step that places the units and a second that places and connects them, not one step that does both. The sensor import used to print the prompts when the microphone was missing. The shared step should probably report what it was asked, so a failure still explains itself.

For the bus, BusEnergy becomes a call that takes daqIndex, the subsystem, the RPM and the band. The helper must format kRpm the way the old literal did: "1000", not "1000.0". It must quote the subsystem in single quotes, send the band as "<0>", and parse the reply with the same number pattern. It also keeps the EXPECT on gdbus's exit code. The raw-data export in the calibration test uses the general call, path-extraction and DAQ-object steps, with the argument strings unchanged. OtherTimeWindow uses the shared ActivatePage, which returns null when the sheet has no such page or will not activate it. That matches the old combined condition.

The test for this work is the existing suite: every MeasuredEnergyRoad case, and the sibling road tests, must pass unchanged. In particular, the bus energy must still equal what the window shows, and the raw-data export call must still answer "(true,)". The unused includes for QRegularExpression, QTest, optional, QmxSimLayout, ZuPropertySheet, DaqProjectCommands and GdbusCall can go from this file.